Clicking the list-play button while a list is already playing should start the list again from the first entry. Today the second play can start a player run while the first play's run is still going, so two runs overlap, and each extra click nests another play inside the running one. Replaying should wait for the current run to end and never overlap runs.

Today exec_ravu_alb tags each walk with ++m_walks, and a walk stops when a newer one exists. The second click is handled inside the first walk's wait_task, so the newer walk begins at once, nested in that wait. It starts its first entry while the older walk's run is still playing. The older walk only notices that it lost after its own run ends. The existing test checks ordering only between the later runs, not between the first two. Every further click nests yet another walk on the stack.

I want a single walk at a time. A click that arrives while a walk is running only records a restart request and returns. After each wait_task, the running walk checks that request and sets the index back so the loop continues from entry 0. A guard clears the running flag on every exit path: closing, a failed start, or the end of the list. Several clicks during one run collapse into one restart. The restart flag is reset when a walk begins, so a stale request cannot carry over. The header comment and members need to reflect this. The test should click and release in the same step, expect the tunes a, a, b, c, and check that every run starts after the previous one ended.